Opening a DICOMDIR whose directory record sequence holds more records than the available memory can hold should be refused up front. It should not start reading the records and then run short partway through. The user should get the usual "Memory allocation error." prompt with an error icon and no further dialogs. The same file should still open normally when memory is available. The point is that a small DICOMDIR, well under the memory budget as bytes, can still hold so many records that building them would exhaust memory, and the app should report that cleanly.

The app-level tests for opening a DICOMDIR already cover failures that end in a single error prompt: the message text, an Error icon, no dialogs and no override cursor left behind. None of them yet covers a DICOMDIR that is small on disk but holds many records. The reading code has a replaceable memory query, `SetReadMemoryQuery`, and other tests already hold deflated data sets against the memory. I need to check that the record count of a DICOMDIR is weighed against that query before the records are built, and that a refusal there reaches the app as the memory message rather than as a generic read error.

I want the case pinned at the app level, not only in the reader, because what matters to the user is the prompt. The test writes a real Part 10 file in explicit VR little endian and sets `OpenDicomdirFile` loose on it. Each record is a minimal one: zero offsets, in-use flag 0xFFFF, and record type "PRIVATE". Thirty thousand of them, each in a defined-length item, come to well under 2 MB of file. That is small against a 20 MB budget, so any refusal must come from what the records cost once read, not from the file's size. I swap the memory query for one returning 20 MB and restore the previous query right after the open call, before any comparison. A failing check then cannot leave the fake query in place for later tests.

The expected prompt is exactly one message, "Memory allocation error. " with its trailing spaces, with the Error icon and no dialogs. The spaces matter because the comparison is exact.

The second half guards against the check being too eager. With the real memory query back, the same file must open with no messages. Because every record is PRIVATE and none belongs to a patient, the view should show just the "DICOMDIR (empty)" label. This proves the file is well formed and that the refusal comes from the memory check alone, not from some parse failure that happens to look similar.